When a comparison is saved again over an existing saved process, the process loses its export file and export type. This happens whenever the window that saves it has no export step of its own. That silently drops an export the user attached earlier. Re-saving should keep the existing export file and type unless the new comparison supplies its own.

Today SaveComparisonProcess writes ExportFilePath and ExportType straight from the incoming tSavedProcess. A process saved over an existing one with the same name (matched without regard to case) already keeps that entry's Id. It does not keep the export step that AddExportInfoToSavedProcess stored. A comparison window that never sets an export file therefore overwrites the stored path with an empty one and resets the type.

Inside the ChangeStore callback I already learn whether the name exists. There I can decide to keep the export step when the entry is being replaced and p.ExportFilePath is empty, and in that case read the stored text and number back from the store. I judge only by the path being empty and not by the type, because the type alone means nothing without a file. A brand-new process still takes whatever it brings. The header comment needs to state the new rule. A test should add an export step, save again with none, and expect the path and type to remain. It should then save a process that carries its own export step and expect that one to replace them.